The test sources have picked up repetitive scaffolding. Several tests hand-write "poll a condition every few milliseconds for N iterations" loops, each with its own counter, sleep and inverted condition. A small configuration helper also seems to have no remaining callers, and registry writes go through local create/set/close helpers. I want these tests to read as what they check, with the same time limits as now and no behaviour change.

In this file, two tests wait on a condition with bare loops. In CtrlCStopsTheRunBeforeTheNextBlock, a helper thread loops up to 18000 times with 10ms sleeps until printer.Flash()[at] matches image[at], then sends SIGINT. That is roughly 180 seconds. In StationProgramsEachBridgeOncePerPlugIn, a loop runs up to 3000 times with 20ms sleeps until the table's output contains "D4 serial D4: FAILED" and noLibrary's stderr is non-empty. That is roughly 60 seconds. I will express both through WaitFor with a predicate and a duration, 180s and 60s, so the limits stay the same. I have to turn the loop conditions around: each loop ran while the goal was not yet met, so the predicates are the goals themselves, equality in the first and "found and not empty" in the second. I still need to check what WaitFor does when it times out. The old loops just fell through, and after that the SIGINT and the later assertions still have to run, so a hard failure inside the thread would change how the test behaves.

The Config helper, which builds a sim::TargetConfig from writeTime and startInBootMode, probably has no callers left. I will delete it and let the build confirm that. In the other test files, the SetValue and SetRegistry wrappers collapse into single RegSetKeyValueA calls, each asserted to return ERROR_SUCCESS. The old wrappers ignored the result of the set call, so a failed write will now fail the test.